Exporting a score as SVG writes straight into the target file. If writing fails partway, for example on a full disk, the user is left with a cut-off SVG that is no picture, and the earlier good file is gone. The SVG export should either replace the file with a complete picture or fail and leave any existing file as it was, as the other output formats are meant to do.

Today WriteScoreSvg opens a QFile on the target with WriteOnly | Truncate and hands it to QSvgGenerator. The old contents are destroyed before anything is drawn. After drawing it calls painter.end(), ignores the result, closes the file and reports success only from the QFile error state. A failure partway through therefore truncates or half-writes the user's file. I want the SVG built fully first, so I point the generator at a QBuffer held in memory. Then I check painter.end(), and only after that do I hand the bytes to WriteWholeFile. I expect WriteWholeFile to write the whole file or leave the old one untouched, but I should look at its contract, since I am treating its nonzero return as success.

An SVG for one A3 sheet is small enough to keep in memory, so I don't need a temporary-file dance here. That dance is what the PDF path needs, because QPrinter writes to a file name itself. The file name goes through QFile::encodeName so that non-ASCII paths reach the byte-based call intact. A test should check three things: an existing file survives a failed write, a successful export writes the full SVG, and a failed painter.end() returns false.